Converting a file from one format to another loses things without saying so. Point names and comments do not survive the conversion, and names keep trailing blanks. Converting to line objects quietly drops waypoints that belong to no route, and drops routes or track segments of a single point. The success message counts valid points, not the points actually written. If nothing can be written, a file may still be produced. Conversion should keep names and comments and warn about anything left out. GPX should keep one-point lines. If nothing remains, it should fail without touching the output.

Right now convertBetweenFileKinds does four things in order. It resets the naming state and reads the input with readFileOfKind. It runs countLinePoints, and it stops with kNoValidPositionError when no point has a valid position. Otherwise it writes, and it reports "Umwandlung erfolgreich beendet" using lines.valid. Nothing between reading and writing looks at what the writer will actually emit. The readers keep point names and comments only when told to through setKeepFileTexts, which probably lives in the model helpers. A conversion never turns that on, so texts are dropped, even though carrying them across is the whole point of going from GPX to MIF.

To fix the texts, I turn keeping on only for the duration of the read. I do it with a small RAII guard, so that the early return on a failed read still turns it off and other read paths are unaffected. After the read I trim trailing blanks from NameOfPoint, NameOfRouteOrTrack and Comment. GPX names such as "Händelstraße  " should not carry padding into the MID file. The trim uses strnlen bounded by kNameSize - 1, so a field that is full without a terminator gets ended anyway.

For line objects, a record with both NumberOfRouteOrTrack and NumberOfPoint zero is a waypoint, not a vertex. I remove such records in place and warn with their count. A waypoint may carry the NewSegment flag that should open the next line. That flag has to pass to the next record I keep, so that removing a waypoint does not merge two lines. The first record I keep always gets NewSegment.

The count in the message and the decision to write should come from the same rule the writer uses. I could subtract short lines from lines.valid myself, but that would copy the writer's logic and drift from it. Instead I run forEachWrittenRecord with a counting visitor. To cover GPX I give forEachWrittenRecord a keepShortLines parameter, because a GPX route or track segment of one point is perfectly legal there. The download path in writeDownloadFile should follow the same idea. Its invalid-point and short-line messages become warnings, and the short-line message is skipped for GPX.

There are a few edge cases. An input that yields an empty table would hit kNoValidPositionError with its misleading wording. I therefore only raise that error when pointTable.count is above zero, and let the written count catch the empty case with "Es bleibt nichts zum Schreiben übrig". Dropping waypoints can empty the table in the same way. When nothing remains I return before writeFileOfKind, so an existing output file stays as it was. The short-line warning goes out for every target except GPX. The text buffer grows from 96 to 160 characters to hold the waypoint warning with its number.

The tests should pin down several things. Points to MIF keeps the umlaut name, trimmed, and the comment. Lines to MIF warns about one waypoint and about the short route, exits with status 2, and reports exactly two points. Tracks of one point each to MIF fails with the nothing-left error and leaves an old file intact, while the same conversion to GPX succeeds and contains the track point. The GPX round-trip test changes to expect the one-point track kept, with seven records. There should also be a partial upload check showing that warnings give status 2, not 1.